In the SceneChooser test that checks pass orders are uniform and biased draws are repeated, several single-statement loops wrap their body in braces. This is out of step with the brace style wanted for the file. The loops should drop the redundant braces so the test reads consistently, with no change in behaviour.

The test PassOrdersAreUniformAndBiasedDrawsAreRepeated has three loops that each hold one statement in braces. The first, inside the dealThree lambda, appends three calls to chooser.next. The second counts orders over seeds 0 to 5999. The third runs EXPECT_NEAR on each count against 1000 with a tolerance of 150. Each body is a single statement, so the braces add only height. I am removing them to match the brace-free style for one-line bodies, which I probably want to apply across this file.

Since this is style only, the loop bounds, the ASSERT_EQ on six orders and the tolerance stay exactly as they are. I keep each body on its own indented line so the loop scope is still clear. The one thing to check is that the streamed << order still binds to EXPECT_NEAR inside the last loop, and it does because that is the whole single statement. No new test is needed, and the existing assertions should pass unchanged.